When a download has a pinned SHA-256, the finished file is hashed all at once at the end of the run. A large file blocks the event loop until the hash is done. Timers stall, a Stop is not honoured, and nothing else runs in the meantime. The check should run in slices so the loop stays responsive. A Stop during the check should keep the complete temporary file and its state, so that the next run asks the server for nothing and checks the file again.

Today, FinishRun calls FileHashMatches. It calls Sha256OfFile, and that loops over the whole temporary file in 1 MiB reads until the end. This happens both in the Win32 version built on CreateFileW and ReadFile and in the POSIX version built on open and read. It is one synchronous call, so the run's end cannot be interrupted, and a big pinned file freezes everything for as long as it takes to read. The cause is simply that open, read-all and close are fused into one function.

I want to split that function into a stateful object that the download job can drive. Each platform file then supplies only Open, ReadBlock (returning the byte count, 0 at the end and -1 on failure) and CloseFile. The handle is kept as an intptr_t so the header stays free of windows.h. The Step and Final logic can be shared, and Sha256OfFile remains for callers that want the whole digest at once. On Windows, ReadFile takes a DWORD size and the block is a std::string, so I cast its size. CloseFile resets the handle to -1 and is also called at the start of Open, so reopening does not leak a handle.

On the job side, a timer drives HashStep and EndRun takes over the tail of FinishRun. A FFinishing flag keeps CheckDone from ending the run twice. A Stop arriving mid-check has to end the run as a failure without dropping the state. The test should stop the job at the last progress report and expect failure with "stopped" and no mismatch. It should expect the temporary file intact and exactly one completion. A fresh job should then succeed without new GET requests.